Pressing Escape during a run ends it at once. One stray key press can throw away a game in progress, and no setting lets a player ask to be warned first. The options menu needs an on/off choice, shown as "CONFIRM QUIT", that makes Escape in a run ask before quitting. The player should be able to flip it like the other toggles, see its current state next to the label, and find it kept in the saved settings as "confirm-quit".

The main options page is driven by the MainItem enum and a matching kMainLabels array sized by kMainItems. PressMain switches on the selected item, and DrawMain picks a value string per item. HOLD TO FIRE is the nearest model: it flips settings_.holdToFire on any input and draws "ON" or "OFF". Nothing on this page covers quitting, and the shell's Escape handling now reads current_.confirmQuit to decide whether to ask. So the menu needs a way to set that flag.

I'll add kConfirmQuit just before kBackToGame so that BACK stays last. Because the enum and the label array share kMainItems, the new label has to go in at the matching position. Otherwise every label from there on shifts by one. The longer array no longer fits the old aligned layout, so I'll reflow it. In PressMain the new case flips settings_.confirmQuit and returns true, the same as hold-to-fire. That means Left, Right and Enter all toggle it. DrawMain gets a matching ON/OFF line. "CONFIRM QUIT" is 12 characters, which fits inside the 14-character kLabelChars column, so the value should not collide with the label. The settings file field and the header comment are being updated alongside. Any default for confirmQuit lives wherever Settings is defined, and I still need to check it.

Tests should pin three things. Each label lines up with its enum value, with BACK still last. Any input on CONFIRM QUIT flips only confirmQuit. And the drawn value follows the flag. Any test that moves the cursor to BACK by counting items also needs a look, because the list is now one item longer.